The CLI tests compare inconsistency results with the saved example documents. They also expect exact CSV rows, and both checks assume that suggestions come in one fixed order. The search is about to start from its previous answer, which makes it faster. After that, several equally small suggestions can be found in a different order from one run to the next. The tests should still accept the results whatever order suggestions of the same size come in, while still checking that sizes come in order.

Today `Results` only drops the "input" entry and then compares the whole document. So the "suggestions" array has to match the example file element by element. The CSV check for the suppliers example goes further: it expects the exact row "suggestion,1,,,,,,,25". Both rely on the hitting-set master finding its smallest sets in the same order every time. Once `DropSearch` passes the last smallest set as a hint to `Solve`, and the search tries the hint's way first at each branch, that order is no longer fixed among sets of the same size. The sizes themselves still only grow, because a later set is never smaller.

I normalise inside `Results` instead of loosening the comparison or editing the example files. I collect each suggestion's "remove" list, find each run of consecutive lists that have the same size, sort the lists within that run, and write them back in place. Runs are taken as they appear, so the order of sizes is still checked. An absent "suggestions" key is left alone, and so is an empty array. Only the "remove" lists are reordered. Whether any other field of a suggestion depends on which rows it removes still needs a look against the example document. The sort relies on the JSON library's ordering of arrays, which I also need to confirm. That needs `<algorithm>`.

For the CSV output I can no longer pin down which row the first suggestion names. Instead I check two things separately: that a "suggestion,1," row exists, and that some line ends with the 25 that suggestion 1 carried until now. That still shows the suggestion rows are written, without depending on which equally small set came first.